The problems that ReadCallLine reports while reading a call-list line are fixed English strings. One is a wrong field count, the other a bad escape in a column. The rest of the program is being translated, so these two messages should go through the translation system like the others. They should appear in Korean by default and be translatable in the "vtdb" context.

Today ReadCallLine builds its problem text by hand. For a field count that isn't kCallListFields it returns "N fields, M expected". When UnescapeField fails it returns "bad escape in" plus the column name. Neighbouring modules are moving to translatable text: vt::Translate with QT_TRANSLATE_NOOP, a per-module context, and %1/%2 placeholders. These strings skip that, so they stay English and the extraction tool never sees them. Concatenating pieces would also fix word order, which breaks for Korean, where the column name has to come before the particle.

In this file I use the local helper T, which probably wraps vt::Translate for the "vtdb" context. The context passed to QT_TRANSLATE_NOOP has to match it exactly, or the lookup misses. The arguments stay the two counts and the column name. I should still check that this file includes the translation header, and that "vtdb" exists in the translation catalogue. A test should check that a short line yields the formatted count message with both numbers substituted. It should also check that a bad escape names the right column.